The line-edit source file does not follow the project's layout style. Namespaces open their brace on the same line. Some functions are squeezed onto one line, and others are wrapped early. The list of layout-changing keys is packed into uneven columns. Other files are being brought to the same style, so this file should match: namespace braces on their own line, short function bodies written out, long calls kept on one line when they fit, and the key list one entry per line. Nothing about how the edits behave should change. Mixed styles make reviews noisy and hide real edits among layout churn.

The file holds the filtered line edits: the `t7::isHexDigit` helper, an anonymous namespace with `setRedOnWhite`, `isSelectionPaste` and `changesLayout`, and the constructors and event overrides of `CFilteredEdit`, `CHexEdit`, `CHexKeyEdit` and `CHexOverwriteEdit`. The logic is fine. The problem is only layout. The `t7` namespace and the anonymous namespace use attached braces. `CHexKeyEdit`'s constructor and `CHexOverwriteEdit::dropEvent` sit on single lines. `CHexEdit`'s empty constructor spreads its body over two lines. The paste lambda in `contextMenuEvent` is wrapped onto a second line even though it fits the wider limit the other files now use. The `kKeys` array in `changesLayout` is hand-aligned into three columns.

I want this file to match what the formatter produces everywhere else. That means braces on their own line for namespaces, and no single-line function bodies unless the body is empty, in which case `{}` stays on the constructor line, as for `CHexEdit`. Calls wrap only when they pass the column limit. Because `kKeys` ends with a trailing comma, the formatter lays it out one key per line. I prefer that to the hand-aligned columns, which break as soon as someone adds a key. I am not reordering the keys or touching the loop over them, so `changesLayout` still matches the same eight standard keys.

I am deliberately not tidying anything beyond layout here. No renames, no include changes, and no change to the lambda's capture or to `disconnect` before `connect`. A review should be able to confirm at a glance that the token stream is the same. The header for these classes needs the same brace treatment for its class declarations and the trailing `t7` namespace, and the other sources and headers get the same pass. Where the formatter's choice looks odd, such as `CDecEdit`'s constructor keeping its separate empty braces, I leave the tool's output alone rather than hand-edit it, so the next run produces no changes.

There is nothing new to test. The existing tests for the filtered edits should pass unchanged. They would cover hex filtering on paste and middle-click, red-on-white styling of `CHexKeyEdit`, and refused drops and layout-changing keys on `CHexOverwriteEdit`. A build plus a clean second formatter run is the real check that the file is stable under the style.